The generator's word stream is slow, because it produces one ChaCha8 block per refill. I want it faster without changing a single output word for any seed, since existing seeds must reproduce. I also want a public way to get the key a seed expands to, so tests can check the stream against the reference block function.

Right now `Rng` holds a 16-word `block_` and, when `pos_` reaches 16, `refill()` calls `chacha_block(key_, counter_, 0, 8)` once and bumps `counter_` by one. The scalar quarter rounds operate on one block at a time, so throughput is bounded by that serial dependency chain. Since successive blocks differ only in the counter, I can compute four at once with a four-lane GCC vector type, templating `rotl` and `quarter_round` over the word type so the reference `chacha_block` keeps using the same code. I prefer this to hand-written intrinsics because it stays portable across GCC-compatible targets. The buffer grows to `kBufferWords` = 64 words, laid out block by block, and `counter_` advances by 4 with each refill.

The counter is 64 bits split across words 12 and 13, so each lane needs both halves computed from `counter_ + l`. The stream must stay exactly identical, so I am factoring the seed-to-key expansion into a static `key_from_seed`, which the constructor now uses. A test should compare `next_u32()` against `chacha_block(key_from_seed(seed), n, 0, 8)` for enough blocks to cross the four-block buffer more than once, using several seeds including 0 and all-ones.